A half-transparent child webview that belongs to the app and is set to transparent comes out wrong once it repaints. Each time its content changes, the semi-transparent pixels get darker and more opaque. Anything that has moved away leaves its old image behind. So a veil over another page stops looking like a veil. A transparent overlay should blend once with the page below it, however many times it repaints, and it should look the same after twenty repaints as after one. Overlays that update, such as counters or status text, depend on this.

Today `add_webview_now` turns hardware acceleration off, using `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, when the page is one of our own (`app_page`) or when there is no GPU GL (`!gpu_gl_`). The comment there deliberately includes the transparent app pages, on the idea that their layering lays their frames over the page anyway. That idea is the bug. Without GL, WebKit composites each repainted area on top of what it already held there instead of replacing it. A pixel at 50% alpha drawn twice ends up darker than one drawn once. After a few dozen repaints the veil is nearly opaque, and areas whose content moved keep their stale image.

The fix is to let transparent app pages keep GL. The condition becomes `app_page ? !desc.transparent : !gpu_gl_`. Our opaque pages still skip GL and keep the memory saving the comment describes, because they are small and still. Outside pages keep their current rule: GL only where a GPU draws it. Clearing the area in the software path is not something I can do from here, because the compositing happens inside WebKit. Switching GL on for every app page would throw away the memory saving where nothing is wrong. One edge case I have to accept is a transparent app page on a machine without GPU GL. The new condition does not check `gpu_gl_` for app pages at all, so that page gets a software GL and its cost. Correct pixels matter more than those megabytes here. The comment needs rewriting to say why transparent pages need GL.

For the test I want a page that is actually half transparent and repaints many times. It is a fixed full-size div in rgba(0,0,255,0.5) over a red page. A timer changes its text twenty times and then sets the title to "done" so the test knows when it is finished. The test waits for that title and pumps a bit longer. It then samples root pixels at three points in the overlay, such as near edges and corners and away from the centre where the counter text probably sits. It checks each is roughly (128, 0, 128) within a tolerance of 3. Blending twice or more would push red well below that and blue above it, so the check catches the accumulation directly.